The configuration window's disk and tape "Insert…" buttons have no way to open a native file picker, so users cannot choose a disk or tape image from the UI. The buttons should open the system file dialog. Where no dialog is available, they should do nothing instead of failing.

Today MainUiContext carries the per-pass seams for drawing the main UI: the clock reading for message expiry and the keyboard texture upload. It has nothing that lets the configuration panel reach a file dialog, so ConfigPanelFrame has no dialog to give its "Insert…" buttons. The dialog is a long-lived object, probably with its own thread or GTK state, so it belongs to AppState as a unique_ptr created in the constructor. I only lend a raw, non-owning FileDialog* through the context for each pass. That fits how the other seams are treated: they are inputs to the pass, not loop state.

The pointer defaults to nullptr, so contexts built elsewhere, tests especially, keep compiling. A null dialog has to mean the buttons do nothing. main_window_ui passes state.file_dialog.get(), and draw_config_section forwards the pointer into ConfigPanelFrame. A forward declaration keeps the config panel header light. Tests should check that a null dialog makes the buttons no-ops and that a non-null dialog reaches the panel frame.